The known-facts map test does not check 15th-century Eastern Europe or Persia. Please add spot checks that Moscow and Ryazan fall in the right principalities in mid-1453 and that Tabriz falls under the Aq Qoyunlu in 1470, so regressions in that era's atlas data get caught.

The RealAtlasMap test KnownFactsOnTheMap walks a table of city name, longitude, latitude, date and expected polity, and checks each entry against the real atlas. Today the checks cover places like Vilnius through the 20th century and Warsaw in the Napoleonic era. Nothing pins down the 1400s in Russia or Iran, so if the atlas data for those polities breaks, the test says nothing. I add three rows to the same table rather than writing a separate test, because this table is the place meant for "this point belongs to that polity at that time" facts.

Moscow (37.62, 55.75) and Ryazan (39.74, 54.63) are neighbours that belong to different principalities. Both rows use the fractional date 1453.5, so the test pins down that two nearby points resolve to different polities at a mid-year date. Tabriz (46.29, 38.08) at 1470.0 should fall inside the Aq Qoyunlu. The expected name strings must match the atlas names exactly, so I still need to confirm "Grand Duchy of Moscow", "Principality of Ryazan" and "Aq Qoyunlu" against the data.